Every token look-up in the PKCS wrapper (listing tokens, finding a slot by serial number, finding the slot of a chosen token) repeats the same preamble: check that the library is usable, declare a token list and a "silent" error, and call the slot scan through out-parameters. The copies have to agree on the not-initialised case and on which error wins, and that is easy to get wrong. I want each look-up to state only its own matching rule, with the usability check and the scan results in one place. What callers see, including every return code and slot, must not change.

Today ScanSlots clears a caller's token vector, resets a caller's Silent code, lists the present slots through PresentSlots, asks each slot for its token info, and returns the slot list's result. A slot whose C_GetTokenInfo fails is skipped, and its code goes to Silent, so the last refusal wins. All three callers, EnumerateTokens, FindSlotBySerial and FindTokenSlot, first check IsUsable and return CKR_CRYPTOKI_NOT_INITIALIZED, then declare their own vector and silent variable before calling it. That means three copies of the guard and two out-parameters that every caller has to thread through.

I want ScanSlots to take only RetryEmpty and return one value holding the tokens, the list result and the silent code, each starting at CKR_OK. The usability check moves into it: while unusable it sets the list result to CKR_CRYPTOKI_NOT_INITIALIZED and returns no tokens. This works only because every caller already puts the list result first. EnumerateTokens returns it directly, and FindSlotBySerial and FindTokenSlot return it ahead of the silent code whenever it is not CKR_OK. An unusable library therefore still gives each caller CKR_CRYPTOKI_NOT_INITIALIZED, with nothing matched. I could keep the out-parameters and only move the guard, but then a caller could still read a stale Silent, and a returned value keeps the three pieces together.

I need to check that each caller's behaviour stays the same. EnumerateTokens still clears Slots before anything else, so it still does so when unusable, as it did before. FindSlotBySerial must leave Slot and Info untouched on failure, because the comment says nothing may go on with the caller's old slot. A std::find_if over the tokens makes this clear: assign only when a match is found, otherwise return the list result, then the silent code, then CKR_TOKEN_NOT_PRESENT. FindTokenSlot sets Match to Gone before scanning, which still covers the unusable case. Its ending can merge into one rule: more than one alike token becomes Alike, and any Match other than Gone returns CKR_OK. That is the same as the old pair of branches for Alike and Found. Otherwise it returns the list result, or the silent code if the list result is CKR_OK.

Inside the loops, structured bindings over slot and info read more simply than token.Slot and token.Info. In EnumerateTokens the manufacturer string can be built where it is checked, after the filter test. The short-circuit on admitted means the trimming now runs only for admitted tokens, which costs nothing and changes no result. In FindTokenSlot, naming the slot condition separately makes the long test easier to read.

The private declaration in the header has to change with this: the result struct sits beside TSlotToken, and its doc comment should now say that the list result reads CKR_CRYPTOKI_NOT_INITIALIZED while the library is unusable. The file will probably also need <algorithm> for find_if, unless some other header already brings it in. I'll check that.

Tests should pin down the following. All three look-ups return CKR_CRYPTOKI_NOT_INITIALIZED when unusable, and FindSlotBySerial then leaves Slot unchanged. The error order holds: list failure, then silent code, then CKR_TOKEN_NOT_PRESENT. A slot that fails C_GetTokenInfo hides only itself. FindTokenSlot gives Alike with CKR_OK when two initialised tokens share a serial number and label, and Gone with the silent code when nothing matches. EnumerateTokens applies its filter values and the manufacturer match, and keeps Slots in step with Infos.